Option words such as the size, crop, watermark, rename, destination and action captions are kept as raw strings in the request and re-interpreted wherever the engine uses them. Each word should be read into a value once, when the request is made, so every consumer agrees. Words that match nothing should still behave as unknown words.

Today the Destinations header declares the Where enum and whereOf, and its source turns a word into Where through a table and wordOf. destinationFolder also calls actionOf on destination.action, which is still a string. Other readers do the same thing again: OutputSize matches the size caption against fixed numbers and the screen's width and height, and calls sizeModeOf and cropKindOf on strings. Whenever the same word is parsed in several places, those places can disagree. I am moving whereOf next to pdfPagesOf in OptionWords and storing parsed values in the request. The request header includes OptionWords.h. Destinations keeps only the whereFolder overloads, and destinationFolder switches directly on the Action value. I will drop the Words.h and utility includes there and reword the comments so they name values instead of quoted words.

The string overload of whereFolder stays, because callers outside the engine probably still pass words; that needs checking. Where::Other must still land on the Desktop case. DestinationOptions.action has to become an Action defaulting to the key's default; I still need to find where it is filled. Tests should check that whereOf ignores letter case and gives Other for unknown words. They should also check that destinationFolder returns the mail staging folder for MailFiles and an empty string for any action other than MailFiles and ConvertFiles.